When a field's text is refused and the user then leaves the field or presses a button, the dialog cannot tell which message box, if any, appeared during that action, or what it said. It should be able to. Then a refusal made by OK's exchange or by another field's check can be handled without asking twice, and the user's typed text is kept.

Today MessageBox builds the request, opens a ModalScope (which bumps the openings count) and hands the request to the backend. Nothing remembers what was shown. The dialog code is moving to a model where it records modalOpenings() when an action starts, in beginAction or in the property sheet's leaveFocus. It then wants to know whether a box opened after that point and what its words were, so it can judge whether the user was already told, for example in boxSince. The openings counter alone says only that some modal thing opened, which could be a file box or a window.

So I keep a static LastMessage in detail, holding the opening count and the text, and expose it read-only through lastMessage(). MessageBox stores modalOpenings() and m.text after the scope is constructed and before the backend runs. The stored count is therefore the box's own opening, and "opening > since" holds exactly for boxes opened after the action began. A test should open a box during a check and confirm that lastMessage reports its text, with an opening greater than the count taken before it. A box shown earlier must not match.